Encrypting a single file and its sibling single-file command each carry their own copy of the same argument decoding and reply logic: read inputPath, outputPath and key, run the job, resolve or reject. Any tweak has to be made twice and can drift. One shared behaviour for both is wanted.

Right now encrypt_file wraps everything in run_guarded. It builds an Args for "encrypt_file", pulls inputPath and outputPath as strings and key as a password, rejecting with the first decode error in that order. It then calls encrypt_one_file with the password's view and resolves with the result or rejects with its error. The header comment on the new helper says both single-file commands share this shape, so the other one probably repeats the same body. Copies like that drift, for example in argument order or error text.

I'm pulling the body into a header template, run_file_command, that takes the invocation, the command name and the job. A template rather than a std::function keeps each job's own expected return type. The one change is that the resolved value is wrapped explicitly in Json. That needs checking against what the old resolve call turned encrypt_one_file's value into. The args.hpp and guarded.hpp includes move into the new header. The sibling command should move over too. Tests should cover the order of missing-argument rejections, the command name in error text, and the resolved payload.